Opening a path that names a FIFO (named pipe) hangs the caller. The head probe and the decoder both open the path as an ordinary file, so they block until some writer appears, which may be never. Only regular files should ever be opened as audio. Anything else should be reported as unreadable right away, and a missing path should still be reported as missing. The MP3 path also opens the same file a second time just to find where the content starts after ID3 tags. That second open should go too, so the decoder and the tag check read one file.

Today `read_head` asks `std::filesystem::status` about the path, returns missing for not_found and unreadable for an error or a directory, and then opens a `std::ifstream` on it. A FIFO passes all of those checks, and the `ifstream` open blocks until a writer connects. `buffered_file::open` has the same problem with its plain `std::fopen`. `mp3_content_start` opens the path yet again with an `ifstream`. That is a third blocking point. It also means the tag scan may look at a different file than the one mpg123 is decoding, if the path changes in between.

I want one way in: `platform::open_regular_file(path)`, which hands back a descriptor only for a regular file and a negative value otherwise. I still need to check that it sets `errno` in a useful way. For a FIFO, a device or a directory it must not leave ENOENT, or those would be reported as missing. The alternative the code suggests is to extend the existing status check to reject FIFOs. That leaves a gap between the check and the open, where the path can be swapped for a pipe. Checking the open descriptor closes that gap, and it removes the filesystem and fstream dependencies from this file.

In `read_head` I map ENOENT and ENOTDIR to missing and everything else to unreadable. ENOTDIR covers a path whose parent component is a regular file. I believe `std::filesystem::status` treated that as not_found too, so callers should see the same result. The head is read with a single `::read` retried on EINTR. For a regular file that returns up to the 12 bytes requested, or fewer at end of file. An empty file still yields not_audio. The descriptor is closed on every path.

`buffered_file::open` wraps the descriptor with `fdopen`. If that fails, nobody owns the descriptor yet, so I close it myself before returning nullptr. After that, ownership passes to the FILE and then to mpg123, as the existing comment says.

`mp3_content_start` now takes the `FILE*` and uses `fseeko`, `fread` and `fgetc`. If the final seek fails it returns the offset it has. The zero-skipping loop stops at EOF because `fgetc` gives EOF, not 0. The catch is that mpg123 has already read from this stream while taking the format. In the decoder's open I record `ftello` first, run the tag scan, and seek back before comparing `mpg123_framepos` with the content start. If either step fails the open fails, rather than handing mpg123 a stream at the wrong position. `ftello` counts the stdio buffer, so restoring it lines up with what mpg123 expects next. The later `mpg123_scan` and length query should behave as before, but that is worth confirming.

Tests should pin down these cases:
- A FIFO with no writer returns unreadable promptly instead of hanging.
- A nonexistent path, and a path under a regular file, both give missing.
- A directory gives unreadable.
- An empty file gives not_audio.
- An MP3 with one or more ID3v2 tags, with and without a footer and with zero padding, still opens and reports the same length. The start-region check should still accept it, which shows the stream position was restored correctly.